The download-text tests are split into two cases: one checks how an update reply becomes a shown version, a package version and a file-name piece, and the other checks where the installer file goes. The two cover one path, from the reply to the file name, and reading them apart hides that link. I want one test that covers both the replies and the installer paths. Every expectation stays exactly as it is, so coverage does not change and the suite stays short and readable.

Right now DownloadText.VersionsAndReplies walks a table of reply strings. It splits each one and compares the joined result of FormatVersionForDisplay, the package part and PackageFileTag against an expected string. A separate DownloadText.InstallerPaths builds a temp folder and a long temp folder, then checks InstallerPath across a table. That table includes refusals marked "-", one extension used for both the msi and package cases, an extension that tries to leave the folder, and the 259/260 length boundary. The tag the path uses is the same kind of value that PackageFileTag produces, so the two cases belong together. This matches the other test files, which are also folding related cases into one.

I'll merge them into one test named RepliesAndInstallerPaths and widen the leading comment to mention the installer's path. Both tables are currently called rows. In a single scope that name would clash, so I'll rename the path table to paths and point its loop at it. The reply loop keeps using rows. I could put the second half in its own block scope instead, but a distinct name reads better and keeps the body flat.

No expected values or inputs change. The long-folder rows still pin down that "T" fits and "Tr" is refused. The ".." app name and the "..\\x" extension stay refused. An empty tag is still refused for a package. The failure messages still print the app, the extension and the folder size, so a failing row can still be found. The only thing the merged test changes in the test output is that two test names become one. If any filter or list refers to the old names, it probably needs updating, and I should check for that.